Several files each define their own copies of the "folder part of a path" and "system error text" helpers, and the copies behave differently. One shared, consistent version of each is wanted, so path handling and error messages stay identical across the file-writing and undo code.

This file has its own FolderOf for QByteArray. It returns "." when there is no slash, "/" for a root-level path, and the part before the last slash otherwise. It also defines SystemErrorText on top of std::strerror, and that is the only reason it includes <cstring>. The journal undo code has a separate QString FolderOf that returns path.left(lastIndexOf('/')). With no slash it returns something different from this file's version, and a root-level path gives an empty string. Both undo files also carry a private Reason that duplicates SystemErrorText. The native-names unit now provides FolderOf overloads for QString and QByteArray through one template with the "."/"/" rules, and SystemError provides SystemErrorText. So I delete the local copies here and drop <cstring>.

This file still calls FolderOf, probably from WriteWholeFile, and it may still call SystemErrorText. I still need to check that it gets both declarations from NativeNames.h and SystemError.h, and that no other translation unit keeps a conflicting definition that would break linking. Tests should check that FolderOf returns "." for "a", "/" for "/a" and "x" for "x/y" for both string types, and that SystemErrorText matches strerror.